Elided button text still gets clipped. When a push button has style sheet padding or an icon, the text is measured against the button's full width, so it overflows the padded area and is cut off at both ends. Separately, eliding a page's child texts also shortens labels inside child dialogs that have never been opened, so those texts stay cut even after the dialog is laid out. Both cases should show whole or properly elided text.

Right now CommonHelper::setElidedButtonText elides against button->width(). A shown push button actually draws its text inside its contents rect, which is reduced by the style sheet's padding and by any icon. So the elided string is still too long and gets clipped. The fix is to ask the style for the SE_PushButtonContents rect, built from a QStyleOptionButton, and to subtract the icon width plus a small gap. I'll only do this once the button's window is visible, because before layout the button has no final width and the whole width is the better guess. I'll add two pixels of slack so a button sitting exactly at its size hint isn't elided by rounding, and clamp the result at zero. elideChildTexts has a separate problem: findChildren reaches into child QDialogs, which lay out only when they open, and any label that was resized there gets cut permanently. I'll skip widgets whose window() differs from the page's window.

The tests should pin down both. First, a padded button (30px on each side) sized just 20px wider than its text must end with an ellipsis, and the text's advance must fit within width minus 60. Second, a label inside an unopened QDialog under the page must keep its full text after elideChildTexts runs.